A menu screen can hold at most ten buttons today, so any screen that needs more has nowhere to put them. Menu screens should be able to hold up to twenty buttons, with the selection and lookup working across every slot.

Right now MenuButtonGroup keeps an array of eleven MenuButton pointers, using slots 1 to 10 with index 0 left empty. Slot() returns nullptr for anything outside 1..10. The bound is hard-coded in two separate places: as 11 in the array size and as 10 in the bound check. If I raise only one of them, the two disagree and a slot lookup can read past the end of the array. I'll add one named constant, kMaxButtonSlot = 20. The array will be sized kMaxButtonSlot + 1, so index 0 stays unused, and Slot() will check against the same constant. After that, the bound is defined in exactly one place.

Other code that fills slots or moves the selection probably still loops to a literal 10 or checks against one. I need to search for those and switch them to the constant. A test should confirm that Slot(20) returns the stored button, while Slot(0), Slot(21) and negative values return nullptr.